The answer box throws away digits and minus signs written in their full-width forms. Chinese text and input methods in full-width mode produce these, so a pasted "１２" leaves the box empty. Those characters should count as the plain digits and "-". Separately, an input method should not act on the box at all, because it only gets in the way of typing a short numeric answer.

Today AnswerFilter keeps a character only if isAnswerCharacter accepts it, meaning ASCII 0–9 or "-". Full-width digits U+FF10–U+FF19 and the full-width minus U+FF0D are dropped, so "１２" gives nothing and an input method commit of "５x6-" gives only "6-". My plan is to map each inserted character to its plain form before the check: the full-width digits, U+FF0D and the minus sign U+2212 all turn into ASCII. The filter still runs before the four-character limit is applied, so "９８７６５" becomes "9876". Other full-width signs such as "＋", "．" and the ideographic space are still dropped.

Even with the mapping, an input method on the box would turn digits into full-width forms or open a candidate window over it. Setting Qt::WA_InputMethodEnabled off is not enough, because QLineEdit's inputMethodQuery still answers that it accepts input methods. So I'll override the query to return false for Qt::ImEnabled and pass every other query to QLineEdit. Frameworks either call the method with an argument or send a query event, so I'll make the argument overload Q_INVOKABLE and have the one-argument override route through it. A test should check both ways of asking, and also that other queries such as ImMaximumTextLength still return valid answers. The existing filter test rows for full-width input have to be updated to the new expectations.